The About box's problems panel shows each problem on a single unwrapped line, so long problem reports run off the right edge and have to be scrolled sideways to read. The box should wrap problem text and be wide enough to show a problem line or two at a glance, with anything longer scrolling vertically.

Today TAboutBox builds m_problems as a read-only QPlainTextEdit with NoWrap and a fixed height of ProblemLines (6) line spacings. Nothing sets its width, so the dialog's natural size decides it, and any problem longer than that width is clipped and needs horizontal scrolling. I want the editor's default widget wrapping back, so I drop the NoWrap call rather than trying to size the dialog to the longest line. Lines of unknown length could make the dialog absurdly wide. In its place I give the editor a minimum width of about 72 average character widths from its own font metrics, so it tracks the font the same way the fixed height already does.

A wider problems box makes the dialog wider, and then the info panel above it would sit cramped on the left. So I set stretch on column 1 of the panel's grid, which is probably the value column next to the icon and names, to let it take the extra room. A test should check that the problems editor wraps lines and that its minimum width grows with the font's average character width.